The fuzz target today covers reading number text, writing doubles, and the keystroke filter, but not the LED array planner, which takes five user-typed fields (supply, LED voltage, current, count, margin). The planner is where pasted or odd input is most likely to produce a wrong or inconsistent plan: LEDs dropped or counted twice, a resistor left with less than the margin, power figures that do not add up. The fuzzer should also feed the planner arbitrary field text and check every result against properties any valid plan must satisfy.

The target now chooses among four modes from the first input byte (data[0] % 4). These cover field text as pasted, text of digits and commas, a double to write, and typed character codes. Each result is compared with an oracle built on the C library and plain string handling, and the first mismatch aborts. None of these modes reaches planLedArray. That planner combines five readNumber results, a default margin, verdicts on the count, and a string layout, so its bugs would come from how the fields interact, not from any one of them.

I can't build a second, independent planner as the oracle. It would amount to rewriting the layout logic, and its bugs would probably match the core's. I'll check invariants instead. A field that does not read must fail the plan, and an empty margin is allowed. DivisionByZero occurs if and only if milliamps / 1000 is 0. NotANumber must never appear when every field reads. The margin used is the typed margin, or supply / 10 when that field is empty. The verdict must fit the count: NoLeds for 0, CountNotWhole for a fraction, TooManyLeds above kMaxLedCount, and otherwise Planned, NoLedFits or ZeroMargin. Any verdict other than Planned must come with no strings and no remainder.

When the verdict is Planned, the full strings times their LEDs plus the remainder's LEDs must equal the count. The remainder must be a single shorter string with at least one LED. Each resistor voltage must be positive and, once rounded as shown, at least the shown margin. A remainder string must leave its resistor at least as much voltage as a full string. A full string must not be able to take one more LED while still keeping the margin, which means the grouping is maximal. I compare the margin through roundedAsShown because the UI presents rounded values, and comparing raw doubles would flag differences the user can't see. Counts up to kMaxLedCount are exact in doubles, so the sums can use exact equality. Efficiency, rounded as shown, has to lie in [0, 1]. Supply power must equal LED power plus resistor power to within 1e-12 relative. Subnormal results lose relative precision, so I'll add a small absolute allowance of 1e-290.

The planner's fields come from the input split on newlines into five pieces. Missing lines become empty, and the margin takes whatever remains, newlines included. That way one byte string maps onto the whole structured input without any length prefixes. Two new modes use this split. Mode 4 passes the text raw. Mode 5 maps each byte that is not a digit, comma or newline to a digit, a comma or a newline. Raw bytes rarely form numbers that read, so without this mode nearly every input would stop at "does not read" and never reach the layout checks. The mode selector changes to % 6.

Several edge cases need care. A margin of zero must produce ZeroMargin and not a divide or a bogus plan. Huge supplies can make the one-more-LED voltage infinite, so I guard that check with isfinite. Negative inputs and counts with fractional parts are covered by the verdict checks. The destructuring needs <array>, and I need core/led_array.h for ArrayPlan, StringKind, ArrayVerdict and kMaxLedCount. The header comment should list the new modes.

The seed corpus probably also wants a few planner inputs starting with bytes that select modes 4 and 5. One example is "12\n2\n20\n10\n", where the margin field is left empty. That still needs checking against whatever corpus directory the project keeps.